The character generator forgets too much between runs and is awkward to feed files. Today there is no list of recently opened or saved warriors, so each run starts with a walk through the file dialog. The chosen printer and page setup are lost when the program closes, and the file dialogs' starting folder only lasts for one run. Dragging .war files from a file manager onto the window does nothing. The program should offer recent warriors from both the main window and each warrior window. It should keep the print setup and last folder across runs. It should open dropped warrior files and refuse any drop that is not a warrior file.

Right now the main frame opens a QSettings only briefly in its constructor. It builds one from `places.settingsFile`, or the user's default settings when that is empty, reads `recovery/autosaveSeconds` to set the RecoveryKeeper interval, and then lets the object go out of scope. `printers_` is a plain PrinterChoice member that holds nothing persistent, so whatever the user picks in Print Setup disappears at exit. The frame never overrides eventFilter and never calls setAcceptDrops, so a drag of files onto it is simply ignored.

The root cause of the first two gaps is the same: the frame has nowhere lasting to keep state. So the first step is to keep one settings object alive for the frame's whole life, as `settings_`, and pass it to everything the frame builds that needs to remember something. It has to be constructed before anything that uses it. The header declares `settings_` and `recent_` after `app_`, and `printers_` becomes a unique_ptr, so I build all three in the constructor body in that order. After that comes RecoveryKeeper, whose interval still comes from the same settings key. PrinterChoice now takes a QSettings&. It restores the printer and layout when the saved printer still exists and writes them back after setup is accepted. PrintPreview also gets the settings, so its constructor and callers need a look. The one QSettings is built the same way as before, so tests that pass a settings file still get an INI file and never touch the real user settings. FolderMemory gets its own settings object from a file name, because it lives on the file chooser side and is not given the frame's.

For recent files, a new RecentFiles helper takes the settings and the prompter. I attach it to a "Recent &Files" menu in the frame's File menu, and also to each WarriorWindow's `recentMenu()`, which that window now creates. A choice calls `openWarriorPath` with fromWarriorWindow set to match the menu it came from. Both ways a file comes into use should record it. `openWarriorPath` adds the path only after `dk::openWarrior` succeeds, so failed opens do not pollute the list. WarriorWindow gains a `saved` signal, emitted with the path after a successful save, and the frame connects it to `recent_->add`. Passing the prompter presumably lets RecentFiles report a missing entry; I still need to check how it handles that.

For drag and drop, I could subclass the QMdiArea. An event filter installed on both the frame and the MDI viewport is lighter and catches drops wherever they land, since the viewport is what actually receives them over the central area. I enable accepting drops on both. The rule is all or nothing: if any URL is not a local file ending in ".war" (case-insensitive), the whole drop is refused. On DragEnter and DragMove the event is ignored so the cursor shows refusal. An empty URL list also yields an empty list and so is refused. On Drop I accept, but I defer `openWarriorFiles` with a zero-delay single shot. A message box about a bad file would otherwise run inside the drop and leave the drag source hanging. Events other than drags and drops fall through to QMainWindow::eventFilter.

The `printers_.setup` calls in the File menu and in the per-window print-setup connection become `printers_->setup`. The `*settings_` reference given to RecentFiles and PrinterChoice must outlive both. The members are destroyed in reverse order of declaration, and `settings_` is declared before `recent_` and `printers_`, so it outlives them.

Tests should pin down several things. A successful open and a save each add the path to the recent list, and a failed open does not. Choosing a recent entry opens it. Print setup survives rebuilding a frame on the same settings file, as does the remembered folder. A drop of .war URLs opens each file after the event loop turns. A mixed drop, or one with a non-local URL, is refused and opens nothing.